When the operator names a dynamic-DNS host for the passive address, the resolver asks again every few minutes whether or not the last question was answered. A slow name server can end up with several of our lookups waiting at once. Each new lookup should be asked only a while after the previous answer arrives. The resolver's later log lines should also carry a timestamp, since they appear long after the start line.

Right now start() starts refresh_ as a repeating QTimer at refreshMs and calls lookUp() immediately. After that, timeout fires lookUp() on a fixed schedule. onAnswer() drops stale rounds by comparing round against round_, but nothing keeps a new question from going out while an earlier one is still pending. The cleanest fix is to make refresh_ single-shot. start() then calls only lookUp() when the name is non-empty, and onAnswer() restarts the timer once the answer for the current round arrives, so every question waits for the one before it.

A stale round returns before restarting the timer, so only the current round rearms it. stop() still needs a look: it should still stop the timer, and I expect it changes round_ so that late answers are ignored. I also need to check whether lookUp() or the lookup callback always delivers an answer, even when the lookup fails. If it does not, a failure would stop all further refreshes. A test should pin down that no second lookup is issued before the first answer, and that one follows refreshMs after it. Separately, ServerController should hand the resolver a logger that prefixes clock_() as "[dd-MM-yyyy HH:mm:ss] ". The header comment should say "a few minutes after each answer".